Checking logged lines in tests is done several different ways. One support file has a record-matcher assertion and a capture helper, and the end-to-end tests have their own summariser and formatter. Tests should compare log output one consistent way, through the recording logger, with readable failure output.

Right now `IsLine` takes one `TLogRecord` and checks four things: its level, that it is formatted, that its text equals `LoadMessage(Id)`, and that its arguments match, with integers written "int:<decimal>". On a mismatch it builds its own failure message. Separately, the end-to-end tests keep `Summary` and `Fmt`, which build the same kind of one-line text. The recording logger is the natural owner of this. If it can render all its records as level-letter lines and build the expected line from a message id, tests can `EXPECT_EQ` whole vectors, and gtest prints the difference for free. So I am dropping `IsLine` here and its declaration, along with `TLogCapture`, from the header.

One edge is that the shared rendering no longer distinguishes formatted from plain records the way `IsLine` did. A plain record with no arguments renders the same as a formatted one with none. The date arguments on the start and stop lines also need their own "<now>" handling in the end-to-end helpers. Every remaining caller of `IsLine` and `TLogCapture` still needs a look so it can move to the logger's lines. A test should pin integer rendering and argument order.